Moving routes off a NAT gateway, or back onto one on revert, works from recorded route data that can be out of date, for example after a revert re-created NAT gateways. Each move should first read the VPC's current route tables. It should move only the routes that still point at the gateway, and it should name their targets as they stand now. The API call-count expectations for every replace/prepare mode and its revert need to reflect this extra read per move, so the tests keep pinning the exact calls each mode makes.

The expectations are built from small helpers that add up per-operation counts. `steps(listings, checkedMoves)` charges one `ec2 DescribeNatGateways` per step that works on a recorded NAT gateway. It charges `ec2 DescribeRouteTables` only for moves that leave a NAT gateway and then check which route tables still use it. A move back during a revert is charged no route-table read at all. Those counts describe a move that trusts its recorded routes and never looks at the tables before calling `ReplaceRoute`.

That trust is the problem. Recorded routes and targets can go stale in the same way recorded NAT gateway ids do. A move should only touch routes still on the gateway and should name their current targets. That means one route-table read before every move, whichever direction it goes. The move code itself probably changes elsewhere. Here I only need to make the counted expectations match, or every mode's call-count check will fail on the extra `DescribeRouteTables`.

One option is to double the existing `checkedMoves` argument. That breaks for reverts, which move routes but do no follow-up check. So I'll give `steps` two independent counts: `moves`, the reads before each move, and `checked`, the post-move checks. Both land on the same `ec2 DescribeRouteTables` key as their sum. The entry is still only set when that sum is nonzero, so modes with no moves get no zero-valued key. That keeps map comparisons unchanged for them. I'll rewrite the comment above `steps` to say what each count stands for.

Then I go through the callers. In `releaseRun`, each released NAT gateway gets a checked move, so it becomes `steps(2 * released, released, released)`. `retainRun` has one checked move: `steps(..., 1, 1)`. The merge mode's run moves once per merged gateway, with checks, so it gets `kMerged, kMerged`. Its revert moves back per merged gateway without checks, so it gets `steps(kMerged, kMerged)`. `prepare_exitgate_az_affinity` gets `kMerged, kMerged` on the run and `kMerged` moves on the revert. `releaseRevert` and `retainRevert(2)` also involve moves back, since the retain snapshots move routes back on undo. I still need to check whether they go through `steps` with a move count or set `DescribeRouteTables` some other way. Otherwise their expectations will be short by the new reads.

The standalone expectation elsewhere that spells out the release run's counts has to agree. Its `DescribeRouteTables` goes from `1 + released` to `1 + 2 * released`: the backup read, plus a read before and a check after each move. I'll update its comment to match. The edge case worth keeping in mind is a move that finds no route still on the gateway. The count assumes the read happens regardless, and I expect the `ReplaceRoute` totals stay as they are because in these fixtures every route is still on its gateway.

The tests should pin the exact per-mode totals of `DescribeRouteTables` for runs and reverts alike. Then a move that skips its read, or reads twice, shows up as a mismatch. The `ReplaceRoute` counts should stay unchanged, showing that the read adds no extra route replacements when the routes are where the records say.